When `zok update` or `zok delete` is given `-o OUT` and OUT already exists, the old file is silently replaced. That makes it easy to lose an archive by mistyping the output name. An existing OUT should be kept, and the command should fail with a message that says how to replace it on purpose, through `--overwrite`. The Python binding should get the same choice.

Right now the update's Write step creates a ZokWriter for m_target and always calls Commit(true), so any file already at outputPath gets replaced. For the archive itself that is correct, since the command rewrites it in place. For a separate OUT it is a quiet clobber. I'll add a replaceExisting option to UpdateOptions. From it I'll derive one predicate: replace when outputPath is empty or replaceExisting is set. That predicate drives two things. It picks the Commit argument. It also gates an early NameTaken check that fails with AlreadyExists before the writer creates anything. Checking early rather than relying only on Commit means we stop before writing a whole temporary archive and then discarding it. The CLI reports an AlreadyExists problem with a "use --overwrite to replace it" hint. Update and delete both need `-o` and `--overwrite`, so a shared helper should register the two together. The Python update function gains an overwrite argument.

The test should pin down three things. A delete aimed at an existing y.zok exits with status 1, says "use --overwrite", and leaves both the archive and y.zok untouched. With `--overwrite`, the same command succeeds and y.zok ends up holding just a.txt. The earlier update row that writes a fresh OUT still succeeds.